The wage output window (TFrmWagePutOutGl) has no way to produce the bank's salary file, even though the monthly wage window is getting one. Users should be able to make the bank file for the month they are viewing here. The button belongs on the toolbar after 输出 and before 退出.

Right now the window builds its toolbar through the shared base. I can reach the buttons with tool(Tool::Exit), and so on. Nothing here opens the bank file settings. The monthly wage window gets the shared button from TDlgBankFileSet::toolButton, which takes a callback that returns the month. I want the same button here. The month should come from m_store.month(), because this window already has an opened wage month. That means it needs no writeTypedRow or monthExists check like the monthly window uses.

I did not build this toolbar in this constructor, so I cannot just call addWidget in the right order. Instead I take the parent widget of the Exit button and cast it to QToolBar. I walk its actions until widgetForAction matches that button, then use insertWidget in front of that action. If the parent is not a toolbar, or no action matches, nothing is added and nothing breaks. I still need to check whether a separator sits before 退出, which would put the new button after it rather than next to 输出. A test should check that the button appears just before Exit and that it is handed the store's current month.